The characteristic plot in the Diagram window is hard to read. Its x and y ranges often fall within a single decade, so each log axis shows one number or none, and the reader cannot tell the scale. The range ends are arbitrary values, not round numbers. The legend calls point 2 "design L/G", which suggests a figure from Problem 2's window, but the point is really the line evaluated at the design flows. The legend's icons can also run into their text when the plot is exported to SVG. I want every axis labelled at both ends with round numbers, an honest name for point 2, and a legend that stays legible.

Today each axis uses a plain QCPAxisTickerLog with eight sub-ticks and labels only its decade ticks. The x range is rMin / 1.6 to rMax * 1.6. The y range is nMin / 1.3 to nMax * 1.5, where nMin and nMax are first widened to take in the line's two ends. These ranges are usually narrower than a decade, so at most one labelled tick falls inside. The end values are whatever the arithmetic gives, so even a label placed there would read as a long decimal.

I could widen each range to whole decades. That would flatten the line and points into a corner and waste most of the plot. I could use a linear ticker on a log axis, but that spaces ticks badly across wide ranges. Instead I keep the log ticker and subclass it as EndLabelledLogTicker. It runs the normal generate, then inserts each range end as a labelled tick. An end is skipped when an existing positive tick lies within a tenth of a decade of it, because two labels that close would collide and the decade tick already anchors that end. The inserted tick goes in at the std::ranges::upper_bound position, so the tick vector stays sorted. The label goes in at the same index so both vectors stay parallel. Sub-ticks stay as the base class made them. I bail out when the lower end is not positive or the range is not increasing; the negated comparisons also catch NaN.

For the inserted labels to mean something, the ends have to be round. A roundOutward helper rounds a value to one significant digit, down for the lower end and up for the upper end. Rounding outward guarantees the range only grows, so the points stay inside it. The line is sampled between the rounded from and to, so it still spans the full x range. A small epsilon in the floor and ceil keeps a value that is already round, such as 0.6, from being pushed a step out by floating-point error. Zero, negative and non-finite inputs come back unchanged. The y ends go through the same rounding after nMin and nMax have taken in the line's ends.

The point 2 label becomes "2: line at the design flows", with a comment saying why. The colours, shapes and numbering stay the same. The legend setup repeated here and in MerkelPlot moves into plotstyle::showLegend. That helper keeps the visible legend and its translucent white brush, and adds a wider icon-text padding. SVG viewers substitute their own fonts, and the wider gap keeps each entry's line clear of its text however they set it. I should check whether any other plots set up a legend by hand and should use the helper too.

Edge cases: an end that sits exactly on a decade is left to that decade tick, so no duplicate appears. When both ends sit within a tenth of a decade of ticks, nothing is inserted. The tick labels come from getTickLabel with the axis's own locale, format and precision, so they match the decade labels.

The test should check three things. Point 2's label starts with "2: line at the design flows ". Its y value equals the line at its x to within one part in a billion. After a replot, each axis has at least two ticks, as many labels as ticks, and a non-empty labelled tick within a tenth of a decade of each range end.